Today, as soon as a connection is accepted it is handed to a worker thread. The worker then sits waiting for the client to send its request. A client that opens connections and never sends anything can tie up every worker, and then real visitors get no answer. Connections should only reach a worker once their request has arrived. Silent connections should be held apart, with a limit per peer address and a limit overall. That way one misbehaving client mostly displaces its own idle connections, not other people's.

Right now the accept loop accepts a connection and writes it straight into queue_, the RequestQueue of TCPSocket pointers. A worker picks it up and blocks until the client's request shows up. With a fixed number of workers, a handful of clients that connect and stay silent can occupy all of them. The accept loop already waits on the listening socket with kAcceptWaitMs between key checks, so the natural place to watch silent connections is inside that same wait. One could add more workers or shorten their receive timeout instead, but either one only shrinks the window, and in the meantime a worker is still held by a client that sends nothing.

I plan to add a RequestWaiter that the Server owns as waiter_. It sits on one epoll wait together with the listening socket, and it moves a connection onto queue_ only once input is there. The limits are kWaitingPerAddress at 256 and kWaitingMax at 4096. When a limit is reached, the oldest connection from the same address is the one that gives way. The overall limit also has to respect how many files the process can open. So Start raises the soft RLIMIT_NOFILE to the hard limit and caps waiting connections at half of the result, leaving the rest for workers, the closer and open files. If epoll creation fails, Start returns kExitSocket. The comments on kAcceptWaitMs and RequestQueue need updating to match.

Tests should check four things. A silent connection never reaches a worker. A connection goes to the queue once its request arrives. The per-address limit evicts that address's oldest connection. The overall limit shrinks when the file limit is low.